When a download replaces an existing picture, the file should be written beside the target and swapped in only once it is whole. The result should carry the picture permissions rather than the old file's, and an abort should leave no partial file behind. Write failures and replace failures should each give a clear reason. This write-then-replace logic should be shared with the other places that copy or install files atomically.

Today FileDownload builds its own QTemporaryFile with a ".XXXXXX.part" pattern beside the target. In KeepFile it sets kPicturePermissions, calls std::rename itself with errno, and then turns off auto-remove. That repeats write-then-replace logic that the project now wants in one place. Picture-adding and catalogue installation are moving to shared helpers in common/AtomicFile, so the download should use the same one. I'll keep an AtomicFile as m_replacement, built with keepTargetPermissions off and newPermissions set to kPicturePermissions. I'll open a plain QFile on its TemporaryPath with NewOnly, and on success call Commit, which takes the place of the hand-written rename.

In the header, QTemporaryFile gives way to forward declarations of QFile and AtomicFile, plus OpenTemporary and DropTemporary. DropTemporary resets the QFile first and then the replacement, so the file handle closes before the helper cleans up. Abort must call it too, because today it only clears m_temporary. For errors, a failure in the ReplaceFile step keeps the "Cannot replace" wording, and any earlier step is reported as a write error. The Start error path still reads m_temporary's errorString, so OpenTemporary must always create it, even when open fails. Tests should check three things: the target is untouched after an abort or a non-picture download, the permissions after a successful replace, and the message for a failed commit.